While a non-modal window reports on long-running work, clicks, keys and other input aimed at the main window pile up in the event queue and run once the work ends. That input should be kept out the way a modal window would keep it out. Close and resize requests must still get through. Separately, pumping the toolkit should be harmless when no application object exists.

The queue is a deque, oldest first. Today, apart from taking events one at a time with TakeEvent, it can only be counted with PendingEventCount or emptied whole with ClearEvents. Neither fits: clearing everything would lose a close request or a size change, and it would also lose events that were already waiting before the work began. So I am adding DropInputAfter(keep). It walks the queue and erases every entry at position keep or later, except close and size events. It returns true if any close event is waiting anywhere in the queue, so the caller can still honour a close. A negative keep is clamped to zero. The index only advances when nothing was erased, so the walk does not skip entries. The header needs a declaration with a comment that spells out these rules.

PumpToolkit currently calls sendPostedEvents and processEvents unconditionally. I am making it return early when QCoreApplication::instance() is null, probably so that tests without an application can call it. A test should check the following: entries before keep survive whatever their kind; later input is dropped; size and close events remain; the return value reports a waiting close; and a negative keep behaves like zero.